The registry-based serial port lister in RegistrySerialComm writes single-statement if bodies without braces, and one condition runs past the line length the rest of the code keeps to. This clashes with the brace-everything style used elsewhere and makes it easy for a later edit to add a second statement that silently falls outside the if. The wanted outcome is for every conditional in this reader to use braces and fit the line limit. The reader's behaviour must stay exactly as it is.

The method opens the key with RegOpenKeyExW and returns an empty result on ERROR_FILE_NOT_FOUND or a failure on any other error. It then queries name and data sizes and enumerates values with RegEnumValueW. It stops on ERROR_NO_MORE_ITEMS and re-queries on ERROR_MORE_DATA up to three times. It keeps only REG_SZ entries. Every one of those checks except the ERROR_MORE_DATA one is an unbraced if. The init-statement form `if (const LSTATUS queried = query(...); queried != ERROR_SUCCESS)` after the first query sits on a single long line, while the same check inside the loop is already split in two.

I mean to add braces to each of these conditionals and break the long one the same way the loop version is broken. I won't pull the query-and-check into a helper or reshape the control flow. A formatting pass should not change what the loop does. That matters most around the `++regrown <= 3` condition, where the short-circuit order decides whether the counter moves at all. I also won't change `dataSize = std::max(dataSize, dataLength)` or where `++index` sits, so a retry still re-reads the same index.

Nothing outside this reader needs to change for this, though a formatter or lint setting that enforces braces is probably worth a look. Tests should show that nothing changed. A missing key still gives an empty list. A failed open or query still gives a failure. Non-REG_SZ values are still skipped. A value that grows during enumeration still triggers a re-query, and after three retries that branch is no longer taken, so the error falls through to the generic failure.